Finishing a page turn or a collection batch update makes needless copies. The completion callback is copied into the deferred main-queue job, and the incoming page pointer is copied into the new page list. The objects should be handed over, not duplicated, because these paths run often.

In `setViewControllers`, the `completion` callback is captured by copy when it is posted to `dispatch::mainQueue()`. Nothing uses it after that point, so the copy probably only costs a heap allocation for the callable's state. `turn` also copies `next` into the braced list it passes to `setViewControllers`. If `Ptr` is a shared pointer, that copy adds a reference-count bump for no reason. I plan to move `completion` into the lambda with an init-capture and to move `next` into the list. `CollectionView::performBatchUpdates` posts its completion the same way, so it gets the same capture.

This only pays off if `completion` is held by value in both functions. If either takes it by const reference, the move silently falls back to a copy, so I still need to check both signatures. Moving `next` is fine because `previous` is read from `pages_` beforehand and `next` is not touched after the call. A test should check that the completion still runs once with `true`, and that the delegate still receives the earlier front page.